Reading a notes section with many notes is far too slow. Each note is placed under its parent only after a search through every note already read, so a file with tens of thousands of sibling notes takes time that grows with the square of its size. Both the text notes reader and the XML notes reader should read such a file in one pass. Placement must not change: a note goes under the first note of its parent's title in search order, title matching ignores case, deep chains stop nesting past the fixed limit, and orphans follow each reader's existing rules.

In the XML reader, every note goes through Place, which calls FindWithHolder. That walks the whole tree in RGDungeonNotes::Find order, each note's sub-notes before the next note, to find the parent and the collection holding it. If nothing matches, FindMatching makes a second full walk. Each note therefore costs time in proportion to the notes already read, and twenty thousand siblings, half with a sub-note, turn that into quadratic work. The text reader probably places notes the same way, and I still need to check it.

I want one placer that keeps a case-folded index from title to note, with each note's holder and depth, and that both readers use. Only the orphan rule differs. The XML reader adds an orphan unless FindMatching finds a match. The text reader adds an orphan with its titles written out, and refuses it when its title is already taken, as a strict add refuses it. I would rather not give each reader its own cache: one shared type keeps the two readers from drifting apart.

The trap is "first in search order". That is not the first note read. A sub-note placed under an earlier note comes before a later top-level namesake in search order, even when it was read after that namesake. So the index cannot simply keep the first note inserted under a title. It has to compare positions in search order, or re-rank when a sub-note lands in an earlier subtree. The depth limit has to survive too. At kMaxNoteNesting the note goes beside its would-be parent in that parent's holder. Because of that, the index must record the holder and depth, and must keep an entry valid when the owning vector grows. Indices or a stable container will probably be needed rather than raw pointers into a std::vector.

The tests should fix the behaviour. For search order: with top-level A and X, a later X under A, and Y under "x", Y must land under A's X and the top-level X must keep no children. For orphans: Z has parent Nobody and joins the top with Parent "Nobody", Group "Z" and the right Owner, while a second A is refused. For scale: twenty thousand siblings, each second one with a sub-note, must keep correct counts and a case-insensitive Find. The XML test should add a later top-level "Sub Note 0" and check that it does not take the nested one's child.